The direct-sale window cannot be opened by the program today: it is not among the windows the program knows how to create by class name. It needs to be available like the other windows so that users can reach direct sales of lotto cards.

The registration function builds a table that maps each window's class name to a factory. Games, printing and shell windows are listed there, and the progress dialog is registered as a single instance that lasts the whole run. The sales subsystem's direct-sale form, TfrmVDir, has no entry, so anything that asks for "TfrmVDir" by name probably gets nothing. The fix is to include its header and register a factory under that exact class name. Unlike the gauge, it should get a fresh instance each time, so I use the default registration rather than passing false.

Unlike the draw windows, the form is not in a namespace, so the factory writes plain TfrmVDir. The build files still need a look to make sure the sales sources are compiled into the program. A test should check that asking for "TfrmVDir" yields a new form. It should also check that two requests give separate instances.